The data module is a process-wide singleton. One global holds the instance, hooks are registered globally, and every connection detail (host, folders, database user, install mode, operator) is read from a global environment. Because of this, two data-set sessions cannot exist side by side or run on separate threads, and tests have to mutate global state. Each data module should be an independent session built from an application context. It should take its environment and message interface from that context and keep its own hooks, report state and caches. Anything cached for the user database's connection must never outlive that connection.

Today the file keeps a static `g_dm` pointer behind `DM()`, `SetDM` and `HasDM`. The destructor nulls that pointer if it points at `this`. The data-check and list-update hooks are also file-level statics, set through `SetDataCheckHook` and `SetDataListUpdateHook`. Most methods reach into `SystemDef()` for `InstallMode`, `SysDataDir`, `DataPath`, `DbUser`, `DbPassword` and the operator. `ConnectionParams` is effectively static. `AccDatDisconnect` clears a global report data version through `SetReportDataVersion`. With all of that shared, a second `TDM` would silently share the first one's environment and hooks, and the error-report side would only ever repair a registered replacement or whichever module `DM()` returned.

I will give `TDM` a constructor that takes the application context and keeps a reference to it. Methods then read `Env()` and `AppInfo()` from the session instead of from globals. The two anonymous-namespace helpers, `orCurrentHost` and `setStatus`, take the environment as a parameter rather than looking it up. They stay free functions rather than becoming members. `ConnectionParams` becomes a const member, and the test now calls it on the instance. The hooks become members, `DataCheckHook` and `DataListUpdateHook`, so each session carries its own. `NotifyDataDamage` and `AccDatDisconnect` keep their current rule that no registered hook means "answer 1" or "update nothing". The report data version moves into the session's own `Reports` state. The error helpers (`ShowErrorDetail`, `ShowFbError`) and `WriteIniFile` need to know which session or context they serve, so they take `*this` or `app_`. The header also drops the total-layout hook declaration. Whatever used it needs a look.

An alternative the code itself suggests is keeping `SetDM` and simply swapping the global per thread. That still leaves hooks and report state shared and makes lifetime fragile. Passing the context explicitly is more churn but removes the coupling outright. The damage-check setting now uses `InstallationSettingsCode(Env())` instead of the inline `OperatorGroup * 10000 + 9999`. I expect that helper to compute the same code, but it should be checked.

The session now owns `Caches`, which holds things like kept statements tied to the user database attachment. A kept statement must not outlive its attachment. So I clear the caches at every point the DAT connection goes away: before the detach at the start of `fnAccDatConnected`, in `AccDatDisconnect` before `forceClose`, in `closeFailedDat`, and in the destructor before members tear down. The repair path in the error-report code, which force-closes DAT, must clear caches too. That class now holds a `TDM&` instead of consulting `HasDM()`. `closeFailedDat` is noexcept, so `Caches.Clear()` must not throw. The same goes for the destructor, whose comment says nothing there may throw.

Other callers of `DM()`, `SystemDef()`, `SetReportDataVersion` and the removed hook setters across the project all have to move to the session or context. `ReadIniFile` and `WriteIniFile` now take the context. This touches many files, and whatever constructed the global module has to construct a session with a context instead.

The tests should build a context and a `TDM` from it, and set `context.Env` fields directly. They should pin down that `DatabaseName` follows the context's install mode and host. They should check that `ConnectionParams` reflects `DbUser`, `DbPassword` and `SJIS_0208`. They should confirm that registering a folder marks it in use through the context's ini handling. Worth adding: two sessions built on different contexts don't see each other's environment or hooks, and caches are empty after a disconnect or a failed connect.